The main window's helper that hides the exponent prompt (its label, arrow and text box) can only be used inside this file. Other parts of the program need to hide that prompt too. The Enter check in the homotopy handler also uses a bare 13. This should be cleaned up to match the tidy-up in the other handler files.

Today hideExponentBox sits in the anonymous namespace, so nothing outside this file can reach it. It hides frmMain.lblN, frmMain.picArrow and frmMain.txtN. closeExponentBox calls it and then moves focus back to the A text. I am moving the function out of the anonymous namespace, after its closing brace, so it gets external linkage. The other choice is to copy the three setVisible calls wherever they are needed, but then the control names could drift apart. A declaration in the shared header probably has to go in as well. Callers elsewhere still need a look. I also need to check that closeExponentBox, which stays inside the namespace above the new definition, still compiles. That only works if a declaration of hideExponentBox is visible in this file first.

In homotopy, the test key != 13 becomes a comparison against kEnterKey. That constant probably already exists in a shared header, and I must confirm that it equals 13 so behaviour stays the same. A test should pin down that homotopy runs only on Enter and does nothing for any other key. It should also check that after hideExponentBox all three controls are hidden.